The bus simulator has no way to reproduce a line that keeps carrying bytes after a reply has ended. A real controller behaves this way when it is still sending the rest of a bulk read that the host gave up on. All the faults we can inject today are bounded: noise before a reply, trailing garbage, spoiled CRCs, drops, splits, delays, silent addresses, and early table ends. We therefore can't check that the client purges stale input and still finishes every read by its deadline. I'd like a `--fault` switch that makes each reply of a chosen address be followed by a couple of seconds of frame-free noise at the bus speed. Requests that arrive during that time should be answered afterwards, and runs should stay repeatable through the seed.

The fault header is a plain description today. FaultPlan holds the counters, the silent address set and tableEndSteps. FaultInjector::Shape turns one reply into timed chunks, and it draws noise from a private RandomBytes on a seeded mt19937. That noise never contains a start byte, CR or LF, so a receiver cannot find a frame in it. None of these faults outlasts the reply, because Shape only ever produces the reply's own bytes plus bounded extras. A stream that runs for seconds doesn't belong in a chunk list. It would be a huge vector scheduled up front.

So I'll keep Shape unchanged for a streaming address and let the caller ask separately. I'm adding a std::set<int> stream to FaultPlan, parsed as stream=ADDR with the same hasValue and value <= 0xFF check as silent, and included in Any(). On the injector I'm adding a StreamsAfter(address) query and a fixed kStreamMs of 2000. I'm also moving RandomBytes into the public section so the bus runner can draw the noise from the same seeded generator. The header comment needs to name the new fault too.

In the runner, Serve streams only when chunks is non-empty, so a silent or dropped reply doesn't trigger noise after nothing. The byte count comes from kStreamMs and the per-byte time, and the bytes go out through WritePaced. Two seconds of blocking writes has to respect stop, so WritePaced now checks the running loop's flag and returns false when it is set. Requests arriving meanwhile wait in the pty. The help text and the parse error message both need the new kind. A test should show that stream=2 makes Any() true and that StreamsAfter holds for 2 but not for 1. It should also show that the reply's own chunk comes out byte-identical, and that "stream" without a value and "stream=256" are both rejected.